The window tests cannot check what a window actually shows for its opacity or its icon. They can only read back what the program set. Each platform backend, the headless one included, should report the alpha a window is shown with and the widths of its icons. That lets tests confirm that setting them reaches the screen.

TPlatformUser already lets tests read back what the platform shows, such as ShownFrame and ShownClientArea. It has nothing for alpha or icons, so I'm adding two pure virtuals, ShownAlpha and ShownIconWidths, and every backend has to implement them. On GTK I read _NET_WM_WINDOW_OPACITY and _NET_WM_ICON, treating a missing opacity as 255. On Windows I use GetLayeredWindowAttributes and WM_GETICON.

In the headless backend there is no real window manager, so the honest answer is what THeadlessWindow stores. That means _alpha, and the width of _icon if one is set. A gadget that is not a THeadlessWindow gets 0 and an empty list, the same way ShownClientArea already returns zeros. I report one width, because the headless window holds a single icon, and no icon gives an empty list. That matches the interface comment that "none" means the platform's default icon. I still need to check that _alpha starts at a sensible opaque value. Tests should pin down that a window shows 255 before any change and the set alpha after it, and that an icon's width appears only once one is set.